When a batch is asked to keep each input's own bit rate and ffmpeg cannot read a rate from one of the files, the dry-run plan probably shows a made-up rate for that file, such as 128, as though someone had chosen it. I want the dry run to be honest. It should report a "Problem:" line on stderr naming the file, saying no bit rate could be read from it and that it is planned at no rate. It should exit with 1 and show no rate in that file's command. Other files should keep their real rates.

The probe used to fall back to "128" when it found no audio line. The bit-rate probe tests now expect the fallback to go away: an unreadable input gives an empty rate, and a probe that could not run at all is kept apart by `reportLost`. With `--bitrate same`, the CLI therefore needs a way to say "no rate" for a file. It should not pass a default into the sox command that nothing actually decided. The dry run is where a user checks the plan, so a silent 128 there would mislead them most.

I want a CLI test that covers this end to end. The input should be realistic: 20 KiB of random bytes under an `.mp3` name, from `QRandomGenerator` seeded with 7 so every run sees the same bytes. Next to it goes a real 96 kbps sine MP3 made by `MakeMp3`. I run `--bass 3 --bitrate same --output out --dry-run` with both files, junk first. The assertions are: exit code 1; stderr exactly "Problem: <junk path> (no bit rate could be read from it; it is planned at no rate)" followed by a newline; four non-empty lines on stdout. The junk file's first line must carry no `-C` word, and the song's line at index 2 must have `96` right after `-C`. I use `ShellWords` rather than substring checks, so a path that happens to contain "-C" cannot fool the test.

The index-2 assumption relies on the plan printing two lines per file, with the sox command first. That is probably how the dry-run output is laid out now. I still need to look at the existing dry-run test to confirm it before relying on it. Putting the junk file first also checks that the problem with one file does not throw off the plan or the rate of the file after it.

The tool headers are moving from `convert/` to `tools/`, so this test's include of `ToolDeployment.h` has to follow, as the other tests already do. I also need `<QRandomGenerator>`. The wording of the problem message has to match whatever the CLI code prints, character for character, so I will write both together.